The COM port page shows default devices such as /dev/ttyS19 as plain paths, even when no UART stands behind them. Users can't tell a usable default port from a dead one. A default port with no hardware should be marked missing, as a mapped device that isn't present already is.

Today the label for a default, unmapped port is just the device path. The custom-properties test even says a default device is not a mapping and so is never marked. I want a default that has no UART behind it to show " (missing)" the same way a mapped but absent device does. The test for that page changes with it: it pins label 19 to "/dev/ttyS19 (missing)". Its COM7 mapping moves from /dev/ttyS0 to /dev/null, which is not a listed serial port but still exists, and that label must stay unmarked.

The writer dialog test checks DeviceLabel(11) against exactly "/dev/ttyS11". Whether ttyS11 has a real UART depends on the machine running the test, so that label may now carry the suffix. I relax the check to startsWith("/dev/ttyS11"). The test still proves the right device is named without depending on the host's hardware.